The recording tests create their full-disk tmpfs through two helpers that do the same job under different names and APIs. One of them is SmallTmpfs, used by the crash-recovery, recovery-window and recording-file tests. The duplication should go: every full-disk test should use the one helper, skip the same way when mounting is impossible, and keep working unchanged.

SmallDisk can only be built from a size in KiB. It mounts a tmpfs with fixed options and has no way to remount. So the tests that need inode limits or a later remount, such as nr_inodes=2 and then nr_inodes=16, rely on SmallTmpfs instead. I am adding two things to SmallDisk: a constructor that takes raw mount options, with the KiB constructor delegating to it, and a remount method that reuses the same mount call with MS_REMOUNT. The mount logic moves into a private mountWith. On non-Linux builds it only sets whyNot. Then SmallTmpfs can be dropped instead of kept alongside.

In this test file I switch to the SmallDisk names. isMounted becomes mounted and path() becomes root(). whyNot() is now a std::string, so the toStdString call goes away. The full-disk test should behave as before: it skips when no tmpfs can be mounted, and otherwise records on an 8k disk. I still need to check that no other test includes SmallTmpfs before deleting it.